The comment above drawFeasible misreads: "penalised whether it is infeasible" is ungrammatical and does not say what the penalised output means. Reword it so readers can tell that penalised reports infeasibility (f = 1e10, weight 0), without changing any behaviour.

drawFeasible draws one parameter vector from the mixture and redraws while the models cannot use it. It fills x, sets f to minus the log-posterior, and reports through the penalised flag whether the point is infeasible. In that case f is 1e10 and the point is kept with weight 0. The function returns false when kMostRedraws redraws in a row are all unusable. The current comment runs the penalised clause onto the f clause, so it reads as if f itself were "penalised whether". That blurs which output carries which meaning.

The fix is to the comment only. I reword the sentence so f and penalised each get their own clause, keep the 1e10 and weight-0 details, and leave the signature and body alone. I can't see any other place that needs to change with it. No test applies, since nothing about compiled behaviour changes.